The maze events and their message texts are built into the program, so the game cannot run the event and text data that ship in its own folder. Events should come from the game folder, loaded along with the other content, and a game with no events loaded should simply have none. Item-use events also need to know which member used the item and from which pack slot, and after-battle events need to know whether a chest was opened. The trigger search is wrong too: when a matching trigger's conditions fail, the search must stop there rather than go on to later triggers, unless that trigger says to pass on.

Right now `EventsOf` returns `game.events` when a test has set one and otherwise falls back to `CompiledEvents()` from the compiled event table. `MessageText(n)` likewise reads a built-in table. I want the fallback to be the table decoded from the game folder, which loading will keep on the game as `eventData`. Before anything is read, an empty static table stands in, so `findTrigger` finds nothing and the callers fall through cleanly: `UseItemHere` shows "何もおこらない" and the others return 0. `MessageText` and `HasMessageText` now take the game, so every caller here passes `game` along, including `ShowTexts`. The key-item constant `kFirstKeyItem` moves to a shared item-number header so it is defined in one place.

`findTrigger` currently walks the whole trigger set and returns the first trigger whose floor, cell, facing and item match and whose conditions all hold. If the conditions fail, it keeps looking. That lets a later, more general trigger fire at a cell where the event data means the first matching trigger to decide the outcome. The fix is to return nullptr as soon as a matching trigger's conditions fail, unless the trigger carries a pass-on mark. With that mark the search continues, so data that chains alternatives still works. I would rather put this in the search than in each caller, because every trigger set goes through `findTrigger`.

The new script steps (raising a statistic, replacing the held item, giving a reward) need to know why the script is running. So `RunTrigger` gets a context with a default value. `UseItemHere` gains roster number and slot, both defaulting to 0, and passes them in with the item number; 0 means the first copy in the party's packs counts. `AfterBattleEvent` gains an `afterChest` flag that defaults to false. With defaults, existing callers still compile. The callers that really know the slot or that a chest was opened still need a look so they pass these values through. Loading must decode the texts and events files next to the content file.

Tests should pin down several things. With no table loaded, nothing fires. A matching trigger whose conditions fail blocks a later trigger at the same place, but with pass-on set, the later trigger does fire. Using an item hands the right member and slot to the script. The chest flag reaches the reward step. Key-item pickup still maps rows 1 to 7 onto the same item numbers as before.